The UTF-8 cutting logic, which shortens text to a byte limit without splitting a character, now exists in two places. CutUtf8 is declared with the ODBC message helpers, and OneLine carries its own copy of the same step-back loop. Code outside the ODBC layer should be able to use one shared cutter without depending on ODBC message code. Its tests should sit with it rather than with the ODBC diagnostic tests. Behaviour must not change for either caller.

Today CutUtf8 is declared in the ODBC message header, next to StripOriginTags and ComposeDiagnosticText, and defined in the matching source file. It returns the text as-is when it already fits. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (10xxxxxx), then resizes. OneLine, in another file, repeats the same loop inline when its line exceeds maxBytes, then appends "...". The cutter has nothing to do with ODBC, so the duplicate probably exists only because OneLine had no neutral place to include it from.

I could have OneLine include the ODBC message header, but that ties a general helper to the ODBC layer. Instead I'm moving CutUtf8 into its own small dbaccess header and source. The ODBC message source includes it for ComposeDiagnosticText, and OneLine calls CutUtf8(std::move(line), maxBytes) + "...", which needs <utility>. Behaviour stays the same. In OneLine the cut only runs when line.size() > maxBytes, so indexing line[maxBytes] is in bounds, just as in CutUtf8. A limit that lands inside a character still steps back to the character's start. With maxBytes 0, or text made only of continuation bytes, the result is empty plus "...". I still need to add the new source to the build and check for other callers of the old declaration.

The CutUtf8 tests leave the ODBC message test file and should move, unchanged, to a test file for the new header. They cover short and empty text, a plain ASCII cut, every limit except 2 across the 3-byte characters in "a日本", every limit from 1 to 5 on the 4-byte "x𠮷", and invalid input ("\x80..." cut to empty, "\xff\xfe\xfd" cut to two bytes). A test of OneLine truncating multibyte text and adding "..." would be worth adding.